`repdump show` turns each command-line argument into UTF-16 and then back into a native path before opening the file. A file whose name does not survive that round trip cannot be shown. `show` should open exactly the names the file system gave, and print those names readably in its header.

Right now `run_show` takes a vector of `std::u16string`. It prints `to_utf8(path)` in the "==== ... ====" header and opens `platform::native_path(path)`. The repdump driver builds that vector with `wide_paths(args)`. Any name that is not valid in the encoding assumed by that conversion can be altered along the way, so the reader may open a different path or no path at all. `verify` and `stats` go through the same conversion and are moving to native strings too, so `show` should match them rather than keep its own conversion.

I'll change `run_show` to take `std::vector<std::string>` native paths and open each one directly with `reader.open(path)`. The header will use `platform::display_name(path)`, because raw bytes may not be printable. The header declaration and its comment change with it, and the driver passes `args` straight through. Nothing else changes: the loop, the try/catch and the exit codes stay as they are. A test should run `show` on a file whose name is not valid UTF-8 and check two things: the file loads, and the header prints the display form of the name.